The log-file tests check the stamp format in isolation, duplicating coverage that the file-naming and trimming tests should already give through the public behaviour. The suite should lose that redundant check so it stays lean and tied to what callers observe.

The svclog_files fixture has a test, StampValidityFollowsTheLimits, that calls IsStamp directly. It accepts "1231-235959-999" and "0100-000000-000" and rejects a list of near-misses: an out-of-range month, day, hour, minute or second, a wrong separator, a millisecond field that is too short or too long, and a non-numeric seconds field. That ties the suite to a helper's exact parsing rules rather than to how log files behave. The same cleanup is pruning overlapping checks in other test files, such as the size-0 truncation case and the leave-trace case with a null format.

I will drop the whole test rather than cut its table down. The naming test and FullFileRollsOverAndTrimKeepsTheNewestLogsAndEveryOtherFile, which has to keep every file that is not one of this log's, probably exercise stamp recognition already. I still need to check that the trim test includes a foreign file with a stamp-like name, so rejection stays covered. Nothing outside the tests changes.